In the SQL console dialog, "execute" and "execute current statement" each repeat the same guard: skip while statements are running, and warn "Please input Query!!" when the query box is empty. Those checks should live in one place so the two commands cannot drift apart.

Today SqlConsoleDialog::execute and executeCurrent both start by returning early when m_work is running. Both then read m_query's plain text and, if it is empty, call m_op.inform with the same message and return. After that, execute adds the text to m_history and runs all of it. executeCurrent works out the statement under the cursor. The duplicated preamble is small, but a change to one copy, such as different wording or another precondition, could easily miss the other.

I'll pull the shared guard into a private helper, textToRun, that returns std::optional<QString>. It returns empty when work is running or the box is empty, and the empty case still informs the user. A bool plus an out-parameter would also work, but the optional keeps each caller to three lines. executeCurrent keeps a const reference to the contained text, so its cursor arithmetic stays as it is. The header needs <optional> and the declaration.

Behaviour should not change. A test should pin down that neither command runs or records history while work is running, that both still warn on an empty box, and that only execute adds to the history.